Saving diagnostics writes the file to the Desktop and then tries to show it in the file manager. On a computer where nothing can show it, such as a Linux desktop with no file manager service and no opener, the person gets no sign of where the file went. The save should still happen and still count. When the folder can't be shown, though, the person should be told the file's full path so they can find it themselves.

Right now `DiagnosticsHost::reveal` returns void, and so does `FileViewer::reveal` beneath it. `saveAndReveal` writes the file, calls `host.reveal(path)`, records "diagnostics.save" and returns only the path. `AppDelegate::saveDiagnostics` ignores even that. Nobody learns whether the reveal worked. The viewer is the one that knows it couldn't hand the request to anything, so `FileViewer::reveal` has to return a bool, which `HostDiagnostics::reveal` passes up. I'll make `DiagnosticsHost::reveal` return bool as well.

I could keep `saveAndReveal` returning a QString and report the failure some other way, such as logging it. But the UI needs both the path and the outcome, so the result becomes a small `Saved` struct holding a path and a `shown` flag. I'm keeping the message text in one place, `Diagnostics::savedLine(path)`, so the caller and the tests agree on it. An unshown reveal still counts as a save, because the file is on disk. A failed write stays as it is: it returns early, before any reveal or count.

`AppDelegate::saveDiagnostics` will return that line when the save succeeded but wasn't shown, and an empty string otherwise. `openSettingsLink` will report failure too. The actions interface and the test double need to match. The reconnect model probably gains a per-row refusal to surface these lines, which still needs a look. The fake host gets a `shows` switch. The tests should pin down `shown` true and false, the exact `savedLine` text, and that an unshown save is still revealed-attempted and counted.